The squared-norm escape test in the per-step quaternion iteration sums the new a component first. New a is the last value computed, so the test waits on the full sum chain after it. Group exits wait on this test, so the ordering slows the search.

The step updates c and d via multiply-add from t, and sets a from aSquared plus k.c0. It then forms m as a² + b² + c² + d² with a as the innermost term, so every add in the chain depends on the new a. The below test against k.sureEscape then sits at the end of three dependent adds after a is ready. A group can only exit once this test resolves, so the latency sits on the critical path. Reordering to sum b², c² and d² first and add a² last means only one add follows the new a.

Floating-point addition is not associative, so m can differ in its last bits. The sure-escape threshold already leaves room for any summation order, so the escape decision should not change meaningfully. A test should check that escape counts and results still match, and that probes on either side of the threshold behave the same way. The AVX2 search shape is being retuned along with this.